The main window wires Help > About, Help > Contents (with its help key) and File > Exit inside the Edit-menu window commands. That makes one class own unrelated menus. These commands should become their own features in the window's plan, next to the language and zoom commands. The Edit-menu class should keep only the rules and received-list commands, and the behaviour should stay the same.

Right now TWindowCommands takes five actions in its ST_Controls. On top of its Edit-menu work it runs the About dialog, calls ShowHelpPage for contents.html, calls InstallHelpKey and quits the application from File > Exit. Its header comment admits this mix. PlannedFeatures in the window plan already builds features from the ST_FeatureContext, which carries Window and Ui, so these commands belong there. I will add two plan entries, both placed at -1 like the language commands: a help feature that takes mnuHelpAbout and mnuHelpContent, and an app feature that takes mnuFileExit. A -1 place probably means they keep no settings. I will then cut ST_Controls down to the two Edit actions and trim the comment and includes to match.

In the same move, TSharedStore and TfrmMainUi go to a shell folder along with the bridge, services, slots and status pieces, so every include of them needs updating. TStatusArea now takes its widget plan from the window and no longer reads windowplan.h. A test should check that About, Contents, the help key and Exit still work after the move, and that the help key is installed only once.